After a save, whether by Save As or by Ctrl+S on an auto-save copy, the status line shows only the usual "Game:  NAME" text. Nothing confirms that the save happened, and the name lacks the extension, so the user cannot tell which file was written. The status line should say "Game saved:  " followed by the saved file's name with its .OPS extension, for example "Game saved:  COPY.OPS". Separately, when Open first asks for the current game to be saved, that save dialog should appear on its own, with no empty window of the form that runs it showing beside it.

At the moment, when a save finishes, the status line is redrawn through show_status_line with the current status mode. In normal mode pane 1 then reads "Game:  " and the bare game name, such as "Game:  COPY" or "Game:  DEMO". That is the same text the line shows at any other time, so a save leaves no visible trace. I want a small helper, show_game_saved, for the save paths to call instead. It redraws the line as before and then overwrites the game pane with "Game saved:  " plus the file name. I take that name from game_file_path with its extension set to .OPS and pass it through wfc::shown_path, so it matches the name on disk.

I could put the "saved" wording into show_status_line itself. I would rather not, because a save is a one-off event and the ordinary line should return the next time the status is refreshed. The game pane is pane 1 only in status::normal mode, and pane 0 otherwise, so the helper has to choose the pane from form.status_mode. The tests here only cover normal mode. The other modes still need a look, either by hand or with a further test. Every save path that currently ends in show_status_line probably needs to switch to the new helper, and I have to check each of them.

In the tests, the Save As test should expect "Game saved:  COPY.OPS". Both Ctrl+S cases in the auto-save copy test should expect "Game saved:  DEMO.OPS", one after the user answers the replace question and one where nothing is asked. In the test where Open leaves the flag of an unsaved game, I also want to assert that every recorded file dialog had an owner that was not visible, and report the owner when one was. That relies on script.file_dialogs() recording owner and owner_visible, which I still need to confirm in the test support.